The shipped lexicon, which the data tests load, has several kinds of wrong content. Some readings use the wrong vowel code for the mute e: "pomme de terre" is stored as /pomd1t3r/. Some words sit in the wrong table or have the wrong syllable count. Junk rows such as "km", "cm", "new", "establishment" and "hunter" are present. Some locutions get the wrong liaisons. The rebuilt data should fix all of this. The tests should pin each word to its table, reading and syllable count. They should also check that the reduced children's vocabulary contains familiar words and no taboo words or proper names.

The data test loads the shipped lexicon once into `load_` and checks a list of known rows through `Lex().Table(kind)`. Each row is matched on spelling and phonetic with an inline `std::any_of` lambda. That check ignores syllables entirely. It also pins the mute e of "pomme de terre" as '1', the eu code, which is the reading the builder is about to stop producing. The builder is gaining a normalisation step, NormaliseReading. It probably rewrites a '1' that is really a mute e into 'e', but keeps it where the last syllable is closed, as in "leader" /lid1r/. So that expectation has to become /pomdet3r/, and the new readings need tests of their own.

I want a second test that fixes table, reading and syllable count together. Rather than copy the lambda, I'll pull it into a static `Has(table, spelling, phonetic, syllables)` helper on the fixture. A `syllables` of 0 means "any count", so the existing test keeps its behaviour. The new test passes the exact count.

The cases follow the rules the builder now applies. Compounds like "arc-en-ciel" and "gratte-ciel" go in nouns with their parts' syllables. Every infinitive lands in verbs ("admonester", "bachoter"), and past participles like "fatigué" and "ouvert" count as adjectives. When a spelling is both verb and noun or adjective, the missing reading of the other category is derived: "infections" /6f3kt78/ beside /6f3ks78/, and "ardent" /ard/ beside /ard5/. That matches the ReadingsFor unit tests. The corrections list adds "booster" and the two readings of "tous". The homograph choices now keep "tous" in function words with no forced reading. There is no final mute e ("blanche" at one syllable, "érable" at two), and locution liaisons are handled. "moulin à vent" makes none, because "moulin" is on the no-liaison list. "sans arrêt" links with z. "sur le champ" must share its reading with the function word "sur-le-champ".

Presence alone doesn't catch a stale duplicate. So I also assert that no adjective row for "blanche" has a syllable count other than 1. I also check by spelling alone that the junk entries appear nowhere in their tables. "hunter" is interesting: it is exactly the closed-syllable case that must stay /1r/ when it exists, yet the word itself should be dropped as foreign. The test can only say it is absent. The rule is pinned by "leader" instead.

The second new test covers the reduced vocabulary, rows whose `marker` is 1. It collects the taboo spellings, walks every table in `kWordTableKinds`, and fails on any marked spelling that is also taboo. It then checks a handful of children's words, including a verb, "manger", so marking isn't limited to nouns. Finally it checks that first names, place names and vulgar words stay unmarked. I write the accented spellings in CP1252 escapes, splitting "poupée" and "fée" so the hex escape doesn't swallow the following 'e'. Failure messages go through `Cp1252ToUtf8` to stay readable.

The test file needs `<algorithm>`, `<set>` and `<string_view>`. These tests only hold once the data is rebuilt with the new builder, so the shipped lexicon files must be regenerated at the same time. The builder-side normalisation and derivation should be checked separately with unit tests on small inputs, as the ReadingsFor cases already do.